Several source files break the project's formatting conventions. There are single-line if/else chains and calls that run well past the column limit, and some trailing comments are aligned inconsistently. The code should be reformatted to the project's standard style with no change in behaviour, so that it reads consistently and later diffs stay clean.

In this file, WithoutTrailingEquals packs its three-way if/else-if/else onto lines that each hold both the condition and its statement. In RunCalculation, the call to TranslateCalculation that builds evaluatorText runs past the column limit. The same kinds of overflow appear elsewhere, in the benchmark loops, the command-line PrintResult, the skin-opening calls, JoinPieces and the exact-form replacements. Probably the formatter has simply not been run over them yet.

I am applying the formatter's output as it stands and not hand-wrapping. Each branch body goes on its own indented line without braces, and long argument lists wrap and align under the opening parenthesis. Nothing semantic may move. The loop in WithoutTrailingEquals still strips spaces and the equals text in whatever order they trail, and returns once neither matches. The ternary that picks beforeArrow or line.text stays as it is. The existing tests should pass unchanged. The only extra check worth having is that a formatter dry run reports nothing left to fix.